Recording a clip does not start reliably. Starting one can stall for seconds, and a bad target (a folder that does not exist, or an encoder that is not installed) is not clearly refused right away. Starting a clip should either begin at once or fail at once with an error message, and the live picture must keep running either way. Recording from the command-line capture should produce a proper AVI clip.

Today `startRecording` builds the record pipeline with an appsrc, queue, convert, optional encoder, mux and filesink. It sets the pipeline to PLAYING and waits up to 5 seconds in `gst_element_get_state`. Only after that wait does it publish `m_recordSrc`, which is what lets frames reach the appsrc. The filesink keeps its default async behaviour, so it waits for a first buffer to preroll. That buffer cannot come until the state wait is over, so the wait probably runs out its timeout before anything is decided. I will set `async` to FALSE on the filesink so the sink no longer holds the state change waiting for data. I will also publish `m_recordSrc` under `m_recordMutex` before going to PLAYING, so frames queue in the appsrc from the start and none are lost. The existing failure path then still applies: a bad state result makes it read the bus for the reason and fail.

The test should pin down several cases. With nothing recording, `stopRecording` returns false. A path in a folder that does not exist, with `jpegenc`, makes `startRecording` return false with a non-empty error, and `isRecording` stays false. An unknown encoder with a valid temporary path fails the same way. After each failure, `waitForNextFrame` still returns a frame, so a failed start never stalls the preview. I also want a command-line check that `--clip` writes an AVI with a RIFF header into the Image folder and records it with format AVI. For an unknown study it should exit with status 1 and leave no stray clip.